The --check and --bishop answers are built as finished strings inside the messages layer. Anyone who wants to reuse an answer has to take that text as it is: the console, the web build, the fuzz target and the tests. No caller can restructure it, for example by adding the slope's name, or tell a refusal from a cause without re-parsing the text. Callers should get a structured answer they can compose, and decide for themselves when it becomes text.

Today the check and Bishop lines come from messages/checks.hpp and messages/bishop.hpp as std::string. Separate named_* variants exist only to prefix the slope's name. The web code glues slope_named plus ": " onto a check line by hand. Callers that need pieces, such as the refusal position or the cautions, call further string helpers. I'm moving the answer builders next to the sweep, in sweep/check_answer.hpp and sweep/bishop_answer.hpp, so that check_line and bishop_line yield a Diagnostic. Each caller then renders it with render(), and naming becomes slope_answered wrapping that Diagnostic. This is better than adding yet another string overload, because prefixing and sentence-casing become operations on structure.

The rendered text must stay byte-for-byte the same. The fuzz target still checks for "FS " and "Bishop's method does not apply: ", and this test still looks for "the test chart" in each check line for angles 33, 45 and 20. So this test only needs its includes swapped and a render() around check_line.